The desktop has no way to work out nearest-neighbour thermodynamics for oligos. Users want a tool window where they enter one or two oligos and the reaction conditions (salts, dNTP, oligo concentration, temperature). It should show each oligo's Tm and the most stable dimer, with a clear message when the input is refused.

The headless side is probably already there: a NearestNeighborWindow with fields for the first and second oligo, the monovalent, magnesium, dNTP, oligo and temperature entries, a salt-correction choice and a result box. The Desktop owns it as nearest_neighbor, and Tool::NearestNeighbor is counted in kToolCount. make_tool_widget dispatches that case to make_nearest_neighbor_widget, so this header of widget factories needs a declaration beside the other calculator factories, in the same form as make_wallace_ikatura_widget: it takes the model by reference and a changed callback and returns a ToolWindowWidget.

I keep it a free factory function like its siblings rather than adding a new widget class. That keeps the dispatch uniform. This header only declares it. The definition lives with the other calculator views and probably includes a fixed-width result box for aligned structures. What a test should pin down sits at the model level: the Tm range for degenerate codes, the dimer line with oligo 2 and with itself, refusals that leave the result box empty, and clear() keeping the reaction fields.